A meander reach converged in steady flow, then continued in time at its own discharge with the level moved by continuity, does not quite stay where it stands. The steady grid leaves columns off the level their top-cell pressure gives, by up to about a centimetre on the banks of the bends. The continued run then moves the bank points by a couple of centimetres, and the cross-sections pass close to 1 % of the inflow while the reach settles. The surface update should leave every column at its pressure level, so that a continued steady run holds still. The test should demand this at every step, at both step lengths, on both reaches.

The current held-steady test converges a reach, continues it with F 36 1 for a fixed number of steps, and compares only the last numbered koosurf and result. Columns are checked against their pressure level plus a fitted offset, with a 1 cm tolerance, and the last cross-section is skipped because the outlet follows a rating. Sections may carry 1 % of the inflow. The timei file gives the inflow only and leaves the outflow at 0. That tolerance was set to admit the known lag: grid points take the mean of the pressure levels of the columns around them. That puts each column's four-corner mean off its own pressure level by the surface curvature inside the grid. On the banks it adds roughly a quarter of a column width times the cross slope.

The cause is in the surface update. I am changing it so that grid points take the levels under which every column's corner mean equals its pressure level. The points start from a local plane and the residual misses are swept out. So the test can now be much stricter, and it should state the steady answer as its own equilibrium. First, it checks that each steady column, the last cross-section included, lies within a small miss of its top-cell pressure over rho g plus one area-weighted datum. That miss is a few millimetres, which I name STEADY_MISS at 0.005 m. Second, it checks that the continued run hardly moves anything.

I want the continued run to be judged on the reach alone, not on an outlet rating. So I give both ends the discharge in timei, 150 at both ends, and check every section up to X. Judging only the final step can hide a transient. The comments record that the sections pass 0.7 to 0.9 % of the inflow in the first 10 to 15 s while the reach settles. So I loop over every numbered output from step 1 to the step count, reading koosurf m and result m−1.

For the surface, I compare every grid point of each koosurf to the steady koosurf, not columns to pressure levels. Point moves are what the earlier version got wrong on the banks, at 2 cm and more. I track the worst point and report where it is, and allow 1 cm. For discharge, the inflow stays within 0.15 of 150, and every section is within 0.2 % of it.

I restructure the cases so each reach converges once and is continued at both 0.5 s and 5 s steps. This replaces the current mixed list, where the tight-bend reach ran at 1 s steps only. HeldCase loses its grid and bends fields to a local Reach struct, and the directory counter advances per continuation. I also assert that the steady koosurf is non-empty and that each step's koosurf has the same number of points.

The other half lives elsewhere. The surface-update module needs the new point fit and an updated header comment. A unit test should pin down that, on a planar surface pressure, every column lands exactly on its level up to one datum, on straight and skewed grids, including edges. That is the case the old node mean missed by a quarter width times the slope. I should also rerun the reference-point test, since the plane start must keep the reference level unchanged.